The code style is inconsistent across the sources. Function bodies open their braces on a separate line, some declarations and calls run past the line width used elsewhere, and include blocks are split by blank lines. We want all files to follow one automatic formatting style. This keeps reviews about behaviour and not layout, and lets a formatter check the whole tree.

In this file, providers, registerApplicationProvider, unregisterApplicationProvider and activeApplication each open their body with the brace on its own line. The erase/remove_if call in unregisterApplicationProvider is wrapped with the closing list.end() aligned just after the call's opening parenthesis. The other sources have the same habits, and some of their lines go past about 100 columns. A single formatter configuration fixes this everywhere: attached opening braces, a 100-column limit, one-line function bodies outside class definitions expanded, and include groups merged and sorted. That is better than hand edits, which would drift again.

The change is layout only. I keep every token and comment, including the note about copying the provider list before iterating, so behaviour cannot change. I still need to confirm that merging include groups does not put a header that other headers depend on after them. The test that matters is that the project builds and the existing test suites pass unchanged. Ideally the formatter's check mode also reports no differences after this reformatting.